An HTTP request cannot be stopped by its caller once it is running. If a user presses Ctrl-C or closes a window while a request sits in a long poll, the program has to wait until the server answers or the stall time-out passes. Callers need a way to ask for the request to end promptly while it waits. The call should then report that it was cancelled, distinct from a transport failure or a stall, and keep whatever body had already arrived.

In HttpClient::Request the transfer runs in a loop around curl_multi_perform. Each pass calls the optional waitHook and then curl_multi_poll with kPollMs. The loop ends only when the transfer finishes, fails, stalls or grows too large. Nothing lets the caller break in, so a long poll holds up a shutdown. The loop already wakes up every kPollMs, so I can ask a caller-supplied predicate there, right after waitHook and before polling. That needs no libcurl progress callback. The response is bounded by the poll interval rather than immediate, which is good enough for Ctrl-C or a closed window. When the predicate returns true, I set a cancelled flag, set rc to CURLE_ABORTED_BY_CALLBACK so the result reads as a failure, and break.

The failure classification needs a new Cancelled case with the text "已取消". I place it after the stall check and before tooLarge. The failure branch must also treat cancelled as failing, so that partial bytes go to responseBytes instead of being reported as a complete status. Cookies are still merged as before. The option defaults to an empty std::function, and I test it before calling it, so existing callers are unaffected. A test should make the predicate return true mid-transfer and check three things: the failure is Cancelled, the return comes well before the stall time-out, and the partial body is kept.